Converting a file onto itself, or onto a folder, first asks whether to write over the existing output. Only after "Da" does it fail, and the message is a bare "cannot open file" with no reason. These cases should be refused at once, with no question, and each failure message should name the file and say why. A separate problem: a UTF-8 text with one bad byte, such as a last character cut in half, is silently read as Windows-1250, which garbles every Slovene letter. In that case the user should be asked, at the line and column of the fault, before the file is read that way.

Today convertFile stats the output and, if something exists there, calls askOverwrite first. Only afterwards does it open the input and check input.isFile(outputPath). When both names lead to one file, that check throws ConvertError with Kind::OpenOutput. So the user is asked whether to overwrite their own input, answers "Da", and then gets the generic "Ne morem odpreti datoteke". A folder as output follows the same path: it exists, so the question comes first. The failure test reflects this loosely. It only checks that the message contains the quoted name followed by "!", and for an empty input it checks that this form is absent.

I want both refusals to come before the question. Right after the stat, a directory throws OpenOutput with EISDIR, and isSameFile on the two paths throws a new kind, SameAsInput. The message for that kind can then say "Vhodna in izhodna datoteka sta ista" instead of pretending the file could not be opened. I keep the later check on the opened input as well, now with the new kind. Between the stat and the open, the names may stop pointing at the same file, and truncating the input would lose it. A separate kind fits better than a special errno on OpenOutput, because no open failed and the message needs its own reason.

In the failure test, the three same-file cases (plain, symlink, hard link) now expect SameAsInput. Each case gets the reason its message should contain: "ne obstaja" for a missing input or output folder, "To je mapa" for a folder on either side, "je prazna" for an empty input. The test also checks that the file name appears in the message at all, without tying it to one quoting style, since the empty-input message uses different quotes. After the loop, m_asked must be empty, which pins down that none of these cases reached the overwrite question. That is the point of the reordering.

The encoding part: after the survey, when the job does not force UTF-8 and the survey does not find valid UTF-8, the text falls through to Windows-1250. If the survey also saw multi-byte UTF-8 characters before the bad byte, the file is much more likely broken UTF-8 than real Windows-1250. So I add a fifth parameter to convertFile, a question that gets the input name and the TextPlace of the first invalid byte. If the user declines, the result is Declined. No question is asked when the question is empty, when the job says Utf8, or when a BOM marks the file as UTF-8. Those paths still end in the NotUtf8 error.

The new test covers four files. "Čaša\nkovač" with its last byte cut is asked about at line 2, column 5, and finishes if the answer is yes or is declined with no output if no. The same text written properly in Windows-1250 is converted without a question, and so is the whole UTF-8 text. A second loop runs the cut text under InputEncoding::Utf8 and under a BOM, and expects NotUtf8 and no call to the question.

Elsewhere, TConvertThread has to build and pass the new question with its text and line and column, and the page tests expect the same-file refusal before any question. The test's run helper and other existing callers of convertFile still need a look, to see whether they pass the new argument or rely on it being left empty.